The Windows-1252 to Java charset test only checks an undefined byte on its own when converting to Java. It should also show that the byte just after it, including 0x7F at the top of ASCII, comes through unchanged. The row's "(both ways)" note claims more than that row tests.

In kCharsetRows, the ToJava row for an undefined Windows-1252 byte feeds in "\x81" by itself and expects "\xC2\x81". That shows 0x81 maps to U+0081. It does not show what happens to the byte that follows. A converter that mishandles the step after an undefined byte, or that gets the 0x7F/0x80 boundary wrong, could still pass. The comment says "(both ways)", but the reverse direction is covered by the next FromJava row, which already has \xC2\x81 and \x7F. The note belongs to that pair of rows, not to this ToJava row.

I extend the same row rather than add a new one, so the table stays compact. The input becomes "\x81\x7F" and the expected output "\xC2\x81\x7F". That pins down two things: the undefined byte is widened to two UTF-8 bytes, and DEL, the highest single-byte ASCII value, right after it is kept as one byte. I also trim the comment so it describes only what this row checks. No converter code needs to change for this.